The mailbox screen's header test only covers one mix of mail: three invites, one admin message and two system messages, all at once. It never checks the header when just some kinds of mail are present, or none at all. The header should show exactly one bar for each kind of mail present, always in the same order: invites, then admin, then system. Its height should follow the number of bars. It should appear on the recent tab only and be rebuilt each time the screen comes into view. Without this coverage, a header that leaves in empty bars or keeps a fixed height would pass unnoticed.

Today the test loads one mailbox through UIController::setListMessage and opens the screen. It checks countInvites, countMessageFromAdmin and countMessageFromSystem, and expects no header on the friends tab. After doChangeTab(MessageView::kTabRecent) it expects a header height of 99. Then it calls viewDidAppear once more and re-checks only the invite count. Because all three kinds are present, 99 is also what a header that always reserves three bars would give. So the test cannot tell per-kind bars from a fixed layout. It also never looks at which bars are actually built.

I want a table of cases instead of more hand-written blocks. It covers every single kind alone, the pairs, the empty box, and the original 3/1/2 mix. From each case I build the mailbox with the existing mail helper. Invites come from "dung" with the invite flag. Admin messages are type 3 from "admin", and system messages are type 0 from "admin". In the same pass I derive the expected bars: invite, admin, system, in that order, each kept only when its count is positive. The expected height is then 33 times the number of bars. To check order and content, not just height, I walk viewForHeader's subviews. I read the accessibility identifier of each bar's first child and compare the list against the expected actions.

One screen is reused across all cases, and viewDidAppear is called on each round. That exercises the "every time it comes into view" part: counts and bars must follow the newest mailbox, not the first one loaded. The test also expects the friends tab, with a zero-height header, at the start of each round, even though the previous round switched to recent. I still need to confirm that viewDidAppear really returns to the friends tab, or the friends-tab check will fail from the second round on. For the empty box, viewForHeader may well return nothing, so the header walk has to accept a null header and compare against an empty list. The height there should be zero on the recent tab too.

Each expectation carries a short tag built from the three counts, so a failure names its case. If the header code reserves space for absent kinds, builds the bars in another order, or caches counts across appearances, the loop will show which combination breaks. The header code itself may need adjusting after that.